When the Monte Carlo results are built from the stored sorted tails instead of a fully sorted sample, the scan for the shortest coverage interval in runMonteCarlo costs more than it needs to. That scan is a hot loop over many candidate ends. It should run faster in tails mode and still give exactly the same shortest interval as before.

Today the shortest-interval search runs r from 1 while r + q < m. For each r it compares at(r) with at(r + q) and keeps the narrowest pair, starting from {at(0), at(q)}. In tails mode, at() probably has to work out on every call whether an index falls in allTails.low or allTails.high and then remap it. That lookup is paid twice per iteration across the whole scan, even though each end always lands in the same tail. The lower end r is always below m − q, so it is in the low tail at low[r]. The upper end r + q is always above q, so it is in the high tail at offset high.size() − (m − r − q). I want a separate tails branch that reads those two arrays directly and leaves the full-sample path as it is. The fixed mapping is the whole reason this is faster.

This only holds if the tails are large enough. allTails.low needs at least m − q entries, and allTails.high needs at least m − q − 1 so that r = 1 maps to a valid index. I still need to confirm that the tail sizing guarantees both. A test should check that in tails mode the shortest interval matches the one from a full sort. It should include a case where the best window sits at r = 1 or at r = m − q − 1.